Large playlists are slow and memory-heavy. Loading decodes into a string list that the playlist then copies, saving flattens the whole list back into strings, and filtering rescans everything on every keystroke. Loading, saving and searching long playlists should stay fast, with the file format left unchanged.

Today LoadPlaylist takes a PlaylistFile::Decoded, which holds a QStringList, and hands it to setEntries by const reference. The model copies it into its own QStringList. ApplySaveRule hands allEntries() to PlaylistFile::Save. The model now keeps its rows in a packed EntryList, so allEntries() becomes a by-value conversion through toStringList(). Keeping this settings code on the old path would decode into strings, repack them, and unpack them again on every save. I switch both call sites to the list-based routines. On load, LoadList decodes straight into an EntryList that I move into setEntryList, so nothing is copied. On save, SaveList reads entries() by reference.

The save condition stays as it is. It saves when the search box is empty, or when the file exists and the box shows the placeholder. Since entries() is the whole list, hidden rows included, a save while filtered still writes every row. A test should check that a file survives a LoadList/SaveList round trip byte for byte, in each encoding. It should also check that loading replaces the model's rows and encoding and resets any filter state.